Two cases in the recorder test suite pin things we no longer want to treat as its contract. One reconstructs lost samples by parsing a particular merged loss-note wording ("Потери: N (M раз)"). The other requires that removing the open file's folder is reported within 5 s of wall-clock time. Because of them, the suite depends on annotation wording and machine speed rather than on what the recorder guarantees. The suite should stop asserting these two behaviours and drop any support it keeps only for them. Every other case should stay exactly as it is.

The suite drives the recorder through a fake source: it emits captureStarted, captureEvent and updateDataTime, then reads the resulting file back. Most cases check the data and annotations that come out. Two of them reach further than that. denseEventsNeitherStretchTheFileNorGetLost emits a loss note every 10 samples plus a "mark" every 200. It then requires that the record count equals the ceiling of n over samples-per-record, that no record carries more annotations than Recorder::annotationSignals, and that the lost counts add up. To add them up, it parses either the single-note form through lossNoteCount or a merged form matched by a regular expression on "Потери: (\d+) \((\d+) раз\)".

That merged wording is the weak point. The test does not just check that loss information survives. It fixes one exact phrasing and one merging policy. If the way dense events are folded into records changes, or the text changes, this case fails even though nothing a reader of the file depends on has regressed. Its per-record bound also fixes annotationSignals as a hard cap, which is a policy the recorder may reasonably choose differently. I am dropping the case rather than loosening the regex. A looser version would still encode a guess about how merging is done, and the plain data round-trip is already covered by the other cases.

aRemovedFolderStopsTheRecordingWithin5s creates a folder, starts a recording into it and waits for a .bdf to appear. It then deletes the folder and keeps feeding 10-sample batches with a 100 ms sleep between them. It waits up to 8000 ms for failures and asserts that the elapsed time is at most 5000 ms and that the message contains "недоступен". Everything in that case is wall-clock: the sleep, the deadline and how fast the filesystem notices a removed directory. On a slow or loaded runner it can fail with no recorder bug behind it. Removing a directory out from under an open file also behaves differently across platforms. Raising the deadline would only move the flakiness somewhere else, so I am removing the case rather than tuning its numbers.

Once both cases are gone, the QRegularExpression and QSet includes have no users left. The merged-note regex and the two sets of "mark" texts were their only uses, so both includes go as well. QDir, QFile, QTemporaryDir and QRandomGenerator stay, since the remaining cases still use them. I still need to check whether lossNoteCount, the failures list and the scratch directory have other users in this file before touching them. lossNoteCount is probably still used by other loss-note cases, and failures by other failure tests, so I leave the fixture alone. QElapsedTimer and QThread were only used in the removed folder case, but they arrive through QtTest, so no include changes for them.

On edge cases: nothing else in the file should shift. The neighbouring tests, the backlog test ending in the "again" annotation check and the switch-on-during-capture test, keep their bodies untouched. I need to be careful that the closing brace of the backlog test stays intact when the folder test after it goes.

No new test is needed for this. What matters is that the rest of the suite still builds without the two includes and passes unchanged. The guarantees that stay are that sample data round-trips exactly and that plain annotations land at their onsets, and the remaining cases already pin those.